When a section that the tire envelope is grown by has a negative offset, the envelope is silently made as if that offset were 0, because no envelope can be smaller than the tire. The user is never told that their value was ignored. They should see a warning that names the first such offset and the angle of its section.

Growth works out how far the envelope's tire is grown. If the block applies its offsets, it walks every section and every offset that section counts, clamped to kMaxOffsets, and keeps the largest one. It starts from 0, so a negative offset never wins and quietly changes nothing. That floor is correct, since an envelope cannot shrink the tire. The problem is that a user who types -20 gets no hint that the value was dropped. I'll keep the floor and add a warning. It fires once, for the first negative offset met in section order, and says "the tire envelope is not shrunk: the offset %g of the section at %g degrees is taken as 0" using the section's angle. It gets its own number, 841503, declared next to the other envelope numbers. A single warning is better than one per offset, because a bad set of sections would otherwise flood the user. A local flag is enough to do this.

It is only a warning: the body is still made, and I don't change *status in MakeBody. The MakeBody comment has to describe the new behavior. When applyOffset is 0 we return early, so no warning appears, and that fits, because the offsets are not applied then. A test should check these cases. One negative offset among positive ones gives exactly one warning that names the first negative offset and its angle. The growth still equals the largest positive offset. All-negative offsets give a growth of 0. With applyOffset off, no warning is shown.